The owner session's status report shows an "operation_class" taken from the binding's declared class. That value can disagree with the grammar the session actually follows. The status should report the class matching the session's grammar, single write or read refresh, so operators see what really governs the session.

Right now `status()` builds the "operation_class" field from `binding().operation_class`. It turns that into a name by indexing `profile::json_enum_names` with the enum value. The session's behaviour, though, is driven by `grammar_`, a `profile::GrammarState` that carries a `single_write` flag. If the binding's class and the grammar in force ever drift apart, the status reports one class while the session runs the other. The fix is to derive the reported class from the grammar. `single_write` true maps to `OperationClass::single_write`, false maps to `read_refresh`, and the same name-table lookup stays.

I'll make the helper take the `GrammarState`, so any caller passes the grammar and not a raw enum. That also means any other callers of `operation_class_name` need a look. This assumes the enum only ever needs those two classes for status. If `OperationClass` has more values, they can no longer appear in status, and that is worth confirming. A test should set up a session whose grammar is single-write and check the status reports "single_write". It should also check that a non-single-write grammar reports the read_refresh name, whatever the binding declares.